The fast surface height turns into NaN for points at a band of distances from the bubble centre, somewhat before the distance where it starts returning zero. There it should give the same signed zero as farther out, which a wider type would also give. Otherwise the fast and reference surfaces disagree in frame dumps.

HeightFromOffsets computes p = PowerOfShapeExponent(rs / kBubbleRadius). It returns a zero of the sign opposite to s only once p itself is infinite. Before that, the numerator p · -kShapeExponent can overflow to -∞ while p is still finite. The denominator (p + 1)² · rs overflowed much earlier, so it is already ∞, and the quotient becomes -∞/∞, which is NaN. So the guard tests the wrong quantity. The limit the comment describes still holds: the ratio tends to zero. I'll move the cutoff to the point where p · kShapeExponent would overflow, which means comparing p against numeric_limits<double>::max() / kShapeExponent and dividing rather than multiplying so the test itself can't overflow. That needs <limits>. Rewriting the formula to avoid p² would also work, but it would change results in the normal range.

The surface height test should add distances around the two thresholds (50000, 50290, 51000 alongside 52611), where p · 102 overflows and then p itself. It should check that the result is a zero and never NaN. The frame dump comparison should also gain a BubblePosition of -51000, which probably puts pixels in that band.